When one receiving plane is shaded by many elements, every polygon intersection against its face or element works out the bounding box of that same target corner list again, once per shadow. Clipping is a hot path, so this repeated work adds up. The target's box should be computed once per plane and reused for every shadow clipped against it. The results must stay exactly the same, including for targets with fewer than three corners.

Today PolygonSchnitt(T, S, puffer) calls AbkuerzungWaehlen(T, S), which builds Kasten(T) and Kasten(S) on every call. T is the plane's face or element, and that does not change between shadows. So I'll let AbkuerzungWaehlen and PolygonSchnitt take a box the caller already has, and keep the old forms as thin wrappers. The wrapper has to check Poolgrenze before it calls Kasten(T), because Kasten reads p[0] and must not see an empty span. The box-taking form repeats that check so it stays correct on its own. Kasten and TKasten move out of the anonymous namespace into a shared header, and the plane constructor fills FlaecheKasten and ElementKasten only when there are at least three corners. Zuschneiden then uses the stored box only under that same condition. SchattenZuschneiden has no stored box and passes nullptr. I could cache the box inside the puffer instead, but it would need invalidation, and an explicit argument is simpler.

While in this file, I'm replacing the two std::copy calls with plain loops. For a handful of corners, std::copy probably lowers to a memmove call, and a loop avoids it. In GeradeEckenEntfernenIn the ranges overlap, so the loop must run forward, from k upward. Tests should check that the box-taking overload returns the same corners as the plain one, that targets with fewer than three corners still return 0, and that collinear corners are still removed correctly.